The Windows-compatibility layer mixes naming styles. Member fields and locals use snake_case (template_id_, focused_control_, placement_owner_, reenable_owner). Accessors are lowercase (id(), kind(), observer(), controls(), dialog_template(), dialog_host(), modal_driver()), while the rest of the API is PascalCase, like GetDlgItem and DoModal. The mix makes the code harder to read and to search, and it confuses callers in the Qt front end about which name to use.

The goal is one convention throughout: camelCase for members and locals, and PascalCase for every accessor. Behaviour should not change.

Today Dialog holds template_id_, focused_control_ and placement_owner_. It exposes template_id(), dialog_template(), placement(), placement_owner() and controls(). Inside its methods it calls control->id(), control.observer(), (*it)->kind(), Loop().dialog_host() and loop.modal_driver(). Around these sit PascalCase methods such as GetDlgItem, CheckRadioButton and WindowStateChanged, so one class speaks two dialects. The header and EventLoop show the same split, for example clock() next to NowMs(). There is no bug here, only inconsistency. I want to fix it across the whole win layer at once so that no half-converted state remains.

The convention I am adopting is camelCase with a trailing underscore for fields (templateId_, focusedControl_, placementOwner_), camelCase for locals and parameters (reenableOwner, templateId), and PascalCase for accessors. Some accessors clash with a type or enum name, and for those I add a Get prefix: GetKind, because ControlKind and Kind-like names already exist, plus GetPlacement, GetDialogTemplate, GetDialogHost, GetPrompter and GetClock. The others are plain PascalCase: Id, Observer, Controls, TemplateId, PlacementOwner, ModalDriver and Printer. I considered keeping the old lowercase accessors as aliases for a transition. I am not doing that, because it would keep both dialects alive, and this is an internal API I can update everywhere in one go.

Order matters for a couple of names. Renaming placement() to Placement() would collide with the Placement enum inside the class scope, which is exactly why it becomes GetPlacement. The same reasoning gives GetDialogTemplate instead of DialogTemplate() and GetDialogHost instead of DialogHost(). For the Control accessors, Id() and Observer() are fine, but Kind would likely clash with a type name, so it becomes GetKind. I need to check Control's header for that.

Beyond this file, the renames ripple outward. The Dialog header must match, and I will also put its includes into order. EventLoop's accessors and parameter names change, and Control's accessors change too. The Qt front end needs updating: DialogWidget uses dialog_template(), controls() and control.kind(). The DialogTemplate fields font_name and font_points become fontName and fontPoints, which touches the template structure and probably every registered template file. I still need to grep tests and other callers for each old name. Comments that mention the old names, such as limit_ms in the AdvanceUntil doc, should probably follow as well.

Behaviour has to stay byte-for-byte identical. That includes the fprintf message "dialog template %d is not registered", and the logic in Create, DoModal, RunHeadlessModal, CheckRadioButton and RadioGroupOf. For example, RadioGroupOf must still stop at a kGroup style after the first control and still collect only kRadioButton ids. Because every rename is mechanical, the main risk is a missed call site, and the compiler will catch those. The one subtle risk is a local that shadows a member after renaming, such as a parameter named the same as a new accessor. Name lookup could silently resolve differently there, so I will scan constructors and lambdas carefully.

No new tests are needed for behaviour, but the existing suite is the check. It should still pass after only the names are updated. That covers modal dialogs re-enabling their owner, CenterWindow recording the placement owner, focus notifications reaching both the previous and the new control's observer, creation-failure hooks, and the headless modal driver loop. If any test reads the accessors directly, its expectations must stay the same under the new names.